The remote-control decoder test for a good frame checks the zones and the verdict, but never checks the decoded clock line. The settings block can only be built with one fixed date and time, so no other clock value can be tested. I want the test to build the settings block with a chosen date and time and confirm that the decoder prints the matching "Date et heure" line.

Today `BonneTrameDecodeeEtJugee` builds the settings block with `BlocReglages(p, 4660, MardiPremier)`. That passes one fixed clock value. The test then asserts a comfort range starting at 0H00 and the final `Ok`. The comment says the clock's Sunday is checked elsewhere, at the end of the pseudo-terminal path. So this test never looks at how the decoder renders the date and time. The builder can't express another moment unless someone adds yet another named constant like `MardiPremier`.

I'll let `BlocReglages` take a date and an hour/minute directly, so a call site can pass something like Sunday 6 December 2026 at 08:00. That is more direct than piling up preset constants. The test then asserts the exact line "Date et heure : Dimanche 06/12/2026 08:00:00". That pins the weekday name, the zero-padded day and hour, the four-digit year, and seconds shown as 00. I'll update the comment: this test covers the clock at its smallest values, and the largest values still get checked at the terminal end. Every other caller of `BlocReglages`, including any that use `MardiPremier`, probably needs moving to the new argument form. I still need to check where those callers are.